The app only reads finished capture files; there is no way to watch telemetry arrive live. Users want the File menu to offer connecting to a KISS server, following a capture file as it grows, and disconnecting, so frames can be monitored in real time.

Today the File menu holds "Open Kiss File", "Open SatNOGS CSV" and "Exit", and the layout test pins exactly that list together with the second menu's "Write CSV File" and "Write TLM File". I am adding live input through a separate controls object owned by MainWindow. It is handed the session, the File menu, the Exit action and the status bar, so it can put its three actions before Exit with a separator and show a live indicator. I keep this out of MainWindow's own action fields so the live state lives in one place. The open commands and loadCaptureFiles call live_->endBeforeLoad() first, so a batch load never runs alongside a live stream.

The test has to change with the menu. It should pin the new order: "Connect to KISS Server…" and "Follow Capture File…" (each ending in a real ellipsis, \u2026, not three dots), then "Disconnect", then the separator, which shows up as an empty entry, then "Exit" and the second menu's two entries.